The summed and per-element scattering runs on several threads hand each worker a fixed, equal block of leaves up front. When some leaves cost more than others, the workers that finish early sit idle while one worker still grinds through its block, so the multi-threaded run is slower than it should be. The per-element echoes also sort scatterers by range only within each leaf, not across the whole set. I want the workers to share the leaves as they go, so the load evens out, and the result must stay identical to a direct run whatever the thread count or timing.

Today split_scattering calls prepare_split and then split_leaves. split_leaves gives each of the run.T workers a contiguous slice of leaves, from first_leaf to end_leaf, in proportion to its index. It sets per_element on each work record and runs scatter_leaves_call, which collects one scatter_partials per worker. scatter_merge then combines those shares in leaf order. The per-element side sorts nearest first only inside each leaf's index range. So a leaf is an arbitrary slice of the caller's order, and its cost depends on where its scatterers fall in range. A fixed slice per worker then leaves the fast workers with nothing to do at the end.

The fix is to let workers pull leaves from a shared plan. Whichever worker is free takes the next leaf through an atomic counter. Each leaf's sums are parked in the plan's per-leaf slot, and the calling thread merges them in leaf order. Because the merge order is fixed by leaf index, not by which worker did the work, the sum stays independent of scheduling. That is what keeps it equal to a direct run. For the per-element echoes the nearest-first sort moves to the plan and runs over all n scatterers. Each leaf then covers a band of range, and consecutive scatterers meet the same frames. I considered keeping split_leaves and only shrinking the slices, but static slicing can't adapt to uneven leaf cost. The pair calculation in calc_scat_all_parallel still uses split_leaves, so I keep that helper. I only drop its per_element parameter, since the pair path passed 0 anyway. Setting per_element now happens where the plan is attached to each work record. I should check that prepare_split probably leaves per_element zeroed for the pair workers.

The sort order lives in a std::vector that the caller owns. It has to outlive run_workers and the merge, so I declare it in split_scattering next to the plan. The work record gains a leaf_plan pointer, and scatter_leaves_call becomes a thin wrapper over sum_leaves.

Failure handling changes shape. Before, the shares came back as one array to free. Now some leaves may be done and others not when a worker throws. So I wrap run_workers and, on any exception, call free_leaves to release the finished leaf sums and the plan's array before rethrowing. On success, merge_leaves hands the array back itself. The pulse step after the merge stays as it is: inline when there are fewer than 2 * run.T elements, otherwise shared out to the workers.

Tests should pin down that the summed and per-element results match the direct calculation bit for bit, for several thread counts, including more threads than leaves would evenly divide. They should also cover scatterers spread unevenly in range, and a forced allocation failure mid-run to confirm nothing leaks.